When the amounts miss a conserved quantity and the other carriers already overshoot it, settling the balances gives up, and it can leave the amounts half changed. The settle should still restore the balance where an amount can, and leave the amounts untouched when it fails.

Today `settleBalances` takes each conserved quantity that does not hold and writes into `n(f)`, its largest carrier, what the feed and the other carriers leave. When that remainder is not positive or not finite it returns false. By then `n(f)` has already been overwritten, and so may the carriers of earlier quantities. The `Amounts a` used for the sums is filled once and never updated, so later quantities are probably summed against stale amounts. The remainder fails when the others already exceed the feed, and that is a common and fixable case.

I am keeping the largest-carrier rule as the first choice. Where it yields no amount, I pick the carrier whose coefficient has the sign opposite to `sum.defect`, largest by |c|·amount, and shift it by the whole defect divided by its coefficient. I return false if no carrier has that sign, or if the result is still not a positive finite amount. The work runs on `a`, updated per quantity, and is copied to `n` only when something settled. The header comment needs to say this.

Tests should cover an overshoot that now settles, `n` left unchanged on every false return, and two quantities that share a carrier.